Today a store creation in a directory clears any files that carry the names a creation uses: LOCK, IDENTITY, MANIFEST-000001, 000000.dbtmp and 000001.dbtmp. It clears them whatever they hold. A user's own files that happen to share those names can be deleted without warning. Creation should clear only what an earlier, killed creation really wrote: the right bytes, at a step that creation could reach, under its empty LOCK. Anything else should be refused with an error that names the offending file, and the directory should be left exactly as it was.

The existing tests show how loose the current check is. For the killed-in-place case, the fixture writes the literal text "what the killed creator wrote" into LOCK, IDENTITY, MANIFEST-000001 and 000001.dbtmp, and the next creation is expected to clear them. The linked-LOCK case writes "id" into IDENTITY. So the store probably decides by file name alone, and a user who keeps a file called IDENTITY in an otherwise empty directory could lose it. I want creation to recognise a leftover by its content and by how the files fit together. Anything that does not match should be treated as the user's.

The tests need the real bytes a creation writes. I would rather capture them than hard-code them. The manifest carries a checksum, and the identity is generated for each creation, so a hand-written copy would go stale. The failing_file_system used elsewhere lets me hook in just before IDENTITY and just before CURRENT are written. I will run one real rocks_db_file_storage creation through NewCompositeEnv and copy every file in the directory at both hooks. That gives me LOCK, 000000.dbtmp as it is about to become IDENTITY, IDENTITY itself, MANIFEST-000001, and 000001.dbtmp as it is about to become CURRENT. I cache the result in a function-local static so the creation runs once. The test also asserts what it relies on: LOCK is empty, 000000.dbtmp equals IDENTITY, and the CURRENT temporary holds "MANIFEST-000001\n".

Next comes a table of directories the store must refuse. It covers each file alone with user text, and the creation's real files without the empty LOCK a creation takes first. It covers a LOCK that holds something, and an identity with a trailing newline. It covers a manifest with one bit flipped in its last byte, and a manifest with an extra byte after it. It covers a CURRENT temporary that names MANIFEST-000002, and each file present but empty. It also covers combinations that no single step produces: a manifest without IDENTITY, IDENTITY beside its own temporary file, and the CURRENT temporary without a manifest. Finally it covers entries that are not regular files, meaning a directory named IDENTITY, a symbolic link to a genuine manifest, and a FIFO named 000001.dbtmp. Each row names the entry the refusal should mention.

For every refusal I check the exact message. It reads "Unable to open model store at <path>: Invalid argument: The directory is not empty and holds no store: it holds \"<name>\"". I compare the directory snapshot before and after. I also check every regular file byte for byte, using symlink_status so that I never read through a link or block on the FIFO. The rows that match a real kill step must still be cleared, with the store made in their place. Those steps are the lock alone, the lock with 000000.dbtmp, the lock with IDENTITY, that plus the manifest, and that plus the CURRENT temporary. Those rows go through create_and_fill and expect_whole.

Once the check is strict, the old fixtures break. The killed_in_place placement must write the captured bytes, in binary mode, or the next creation would refuse instead of clearing. The linked-LOCK row "what a killed creation left" needs the real IDENTITY too, so that the refusal it expects comes from the link and not from the content. Some store-side code still needs a look to match all this. It probably has to validate the identity's form, the manifest's length and checksum, and which combinations of files belong to one step. That work belongs in the store, not here.

One subtlety is which file a refusal names when several are wrong. For the creation's files without a lock, the row expects "000001.dbtmp". The store's order of checks has to produce that name, so I will confirm it against the implementation rather than assume it.